The world list should show each save's game mode next to its name, without opening or loading the whole world. Saves with a missing or malformed mode must show the same mode the game falls back to when that world is loaded, so the list and the game agree.

Right now `World::load` reads `gameMode` from the save's data `Value` inline. It uses the string if the field is a string and falls back to "survival" otherwise. That rule only exists inside `load`, which needs a `World` with its `saveFile` attached. A screen that lists saves would have to copy the rule, and the two copies could drift apart. The code that scans the saves folder and reads each world's data (and its file time) is new work alongside this. It relies on the new saves-folder path helper and the file modification-time helper.

So I am pulling the rule out into a function on `World` that takes the data `Value`, and having `load` call it. That gives one source for the default. It needs a declaration in the header, probably static, since it uses no instance state. A test should pin down three cases: a string mode comes back unchanged, a non-string mode falls back to "survival", and a missing field falls back to "survival". It should also check that `load` still sets `gameMode` the same way.